The runlog tests each carry their own copies of the helpers they use to act on a log from outside. These helpers read a file's bytes, run SQL on it as another program would, read a pragma, find a table's first page, overwrite part of the file, build a small log, and call moravik-calc in-process. The copies have already drifted apart in names, signatures and how they add runs, and the same sixteen-kilobyte damage code is pasted twice in one file. I want each test file to use one shared set of these helpers, and every test must still check exactly what it checks today.

This test file defines its own `contentsOf`, its own `rawSql` that runs statements and returns nothing, a separate `pragma` that opens a second named connection to read one value, a `makeLog(path, runs)`, and a `calc` wrapper. The wrapper prepends "moravik-calc", builds a `const char*` argv, sets up empty streams and calls `cli::runCalc`. The fault tests keep another `contentsOf`, a `writeFile`, a `rootPage` that takes a `const char*`, and a `makeLog` that always adds three runs one `addRun` at a time. The deep-damage code, which seeks to the middle of the file rounded down to a 4096-byte page and writes 16384 bytes of 0x5a, appears twice here: once in the deep-damage test and again inside the table loop of the check-later test.

The cause is simple. Each test grew its own outside-access code next to itself, so the same action now has several spellings. I'll move these helpers into one shared test header that this file and the fault tests both include. The calc call goes into a second shared piece built on `cli::run`, which takes the words after the program name and returns a status, out and err. The log-command and migration tests also use `cli::run`.

The shared `rawSql` has to do double duty. The application-id test needs it to return the first value of its result, so one helper covers both writing pragmas and reading them, and `pragma` goes away. Because it returns an int, it can't use `ASSERT_TRUE` inside the way the old void version did. I still need to check that it reports a failed statement some other way, probably with `ADD_FAILURE` or `EXPECT`, so that a bad statement doesn't pass silently. `makeLog` keeps the run count as an argument, and the fault tests pass 3. Their log will then probably be built with a single `addRuns` call instead of three `addRun` calls. I need to confirm none of the fault tests depends on how the runs went in.

The damage-met-later test needs care. Today it holds one raw connection open, reads the rootpage of `runs_by_time` from it, overwrites that page in place, and then runs `UPDATE vehicles SET notes = 'x'` on the same connection so the log's own connection has to read the file again. With shared pieces, `rootPage` opens and closes its own connection, `writeAt` overwrites the page with `garbage(4096)`, and a fresh `rawSql` does the update. What matters is that the update comes after the write and touches `vehicles`, not the damaged index, so it should still succeed and still make the open log see another program's change. I'll keep the comment that explains why the update is there.

The `calc` wrapper becomes two lines: prepend "log", "--database" and the path, then cast `cli::run(...).status` to int. The deep-damage test still expects 3 from `runs`, `runs --json` and `predict`. I'll loop over a braced list of `std::vector<std::string>` instead of the one-member struct array. The explanatory comment about the 16 KB lying deeper than the header and the tables' first pages belongs with `damageTheMiddle`, since that is where the offset and length are decided. That helper has to compute the same page-aligned middle offset and the same length both call sites use today.

There are no new behaviours to test here. The existing tests are the check. They must still pass, and they must still compare the file byte for byte before and after: deep damage still refused, the mark restored after `application_id` is zeroed, and writing stopped when damage is met later. If any assertion loosens along the way, the whole point of the refactor is lost.